The probex settings panel fills its filename-prefix and output-destination fields with wxString::FromUTF8. When a saved value holds bytes that are not valid UTF-8, the field comes up blank instead of showing the text. These fields should show such text with replacement characters, the same way the other programs now show text that comes from outside.

Right now the SettingsPanel constructor copies filename and outputDestination from the settings and passes each through wxString::FromUTF8 into its wxTextCtrl. FromUTF8 gives an empty string when the input is not valid UTF-8. So a prefix or destination path holding Latin-1 bytes, for example, shows an empty box. That looks like the value was lost, and it is easy to write back over it. The onetap and capform panels are switching to ui_support::FromOutside, which maps invalid bytes to U+FFFD. The accessibility test covers that behaviour: bad bytes show as replacement characters, and valid text such as "Papierstau ü€" is left as it is.

I use the same helper here so all three programs stay consistent, rather than writing a lenient decode for this one panel. That means including ui_support/outside_wx_text.h and changing only the two constructor arguments. The accessible names are fixed labels, so they stay as they are. Valid UTF-8 must display unchanged. The shared test already checks FromOutside's output, so I probably don't need a probex-specific test.